The library path's HTTP POST reports its outcome through its own small ok-plus-cause struct. The project already has a common way to say "success, or failure with a cause", and here we have a second one. Every caller has to learn this one shape. Failure causes are also handled unevenly today. Some outcomes carry no cause at all, and some call sites write the cause to the debug log themselves. I want the POST to report through the shared status type, with the same cause texts as now. That way every request failure carries its cause in one consistent form.

Today HttpClient::post returns a PostResult, which is a plain struct holding an ok flag and a cause string. Every failure branch builds it with brace initialisation: headers that cannot be built, an answer larger than maxAnswerBytes, a passed deadline or a late exchange, a stall, out of memory, a libcurl error, and a non-2xx status. The success path returns {true, {}}. The texts themselves are fine and should stay word for word. Only the carrier is the problem. It duplicates what base::Status already expresses, and callers read the bare .ok and .cause fields instead of the accessors used elsewhere.

My plan is to delete PostResult from the header and make post return base::Status. Each failure branch becomes base::Status::failure(...) with the same string, and success becomes a default-constructed Status, returned as {}. I'm assuming a default-constructed Status means success. That matches how it is used elsewhere, but it is the one thing I need to confirm. The header comment moves the old PostResult wording onto post itself. It says success only comes from a complete 2xx answer that was not redirected, and that a 3xx counts as a failure. It also gives an example cause. I'm not wrapping Status inside PostResult, because that would keep two vocabularies alive.

Callers change too. In ServerClient::libraryPath, both post calls switch to posted.ok() and posted.cause(). RequestOutcome's conversion from RawDownloadOutcome now reads code() and cause() as accessors, so that type probably moves onto the same footing as well. I want to stop sprinkling logDebug(cause) around postFailed, rawPath and the bad-answer branch. Instead, runRequest logs the cause once at the debug level after the error line, and a private carry does the work without that debug line. The early returns for a missing answer stream, a missing HTTP client and an empty body should carry explicit causes rather than bare enum values, so no failure leaves without a reason. requestSimple should return RequestOutcome so its callers get the cause too. Any other callers of post or requestSimple still need a look.

There are a few edge cases. The order of checks has to stay exactly as it is. tooLarge is checked first, then the deadline test, which reads connectedAt and compares wholeTimeoutMs against connectTimeoutMs. After that come stalled, outOfMemory, the libcurl result, and finally the status range 200 up to but not including 300. The libcurl branch still prefers errorText when it is non-empty and falls back to curl_easy_strerror otherwise.

Tests should pin down the following. A 2xx answer gives ok() true with an empty cause. A 500 gives the "answered with HTTP status 500" cause. A 3xx counts as a failure. An oversize answer and a timeout give their existing texts. A failed request's cause is logged once at the debug level, not twice.